In this header of handle wrappers, the two drawing-related wrappers (the GDI-object one and the memory-DC one) sit in the middle, between the global-memory wrapper and the service and local-memory wrappers. Anyone looking for the drawing wrappers, probably more often now that more drawing code is being written, has to scan past unrelated system handles. I want the GDI wrappers grouped together at the end of the file. Names and behaviour stay exactly as they are.

Right now GdiObjectTraits with UniqueGdiObject, and MemoryDcTraits with UniqueMemoryDc, are defined right after UniqueGlobalMemory. ServiceHandleTraits and LocalMemoryTraits come after them. Each traits struct is self-contained. It has Invalid returning nullptr, IsValid comparing against nullptr, and a Close that calls DeleteObject or DeleteDC. The alias instantiates UniqueHandle with the handle type and the traits. So their position matters only for readability, as long as nothing between the old and new spots refers to them.

I will move both blocks, unchanged, to after UniqueLocalMemory at the end of the file. The memory and service wrappers then come first and the drawing wrappers follow as one group. I considered putting the GDI wrappers in a header of their own. That would force every file using UniqueGdiObject or UniqueMemoryDc to change its includes, and that is more churn than the goal justifies. Keeping them in this header and only changing their order leaves every includer compiling as before.

The edge case to check is dependency order. The service and local-memory traits work with SC_HANDLE and HLOCAL, so they probably don't name the GDI traits. I still need to confirm that nothing else in the file, for example a helper after the old position, uses UniqueGdiObject or UniqueMemoryDc before their new definition. Since the text of the blocks stays identical, there is nothing new to test. The existing build and tests should pass untouched, and the aliases must keep the same names and types.